Loading and saving pictures in the Graphic frame quietly depends on how the main window is put together. The load/save handler finds the shared file dialog and the output window by object name in the panel's window. If either is missing or renamed, Load and Save silently do nothing, or the byte dump never appears. There is no error to show why. The handler should be given the shared file dialog directly. After a load it should report what the output window should show, without writing into that widget itself, so the canvas code no longer knows the output panel's internals.

Today BitmapFileActions takes the state, canvas, Inverted checkbox and panel. It locates the CommonDialog by searching the panel's window for a child named "commdlg". It locates the QPlainTextEdit named "Text3" through formControl. fload and fsave both return early if the dialog lookup fails. showDump writes into the output window only when it is found. So a missing object name makes the action a silent no-op. The canvas code also has to know the output panel's widget name and type, which ties two unrelated panels together through strings.

The cleaner shape is to pass the shared CommonDialog in as a reference, through the constructor. The lookup and the null check then go away, and the dialog is always present. I keep it shared rather than creating a private one, because its settings from the last use should carry over; I'll note that where it's used. For the output, I could pass the QPlainTextEdit pointer in. But that still hands the canvas code another panel's widget. Instead I add a dumpShown(QString) signal and emit it everywhere showDump was called: an empty string on a cancelled dialog, an empty string on a failed load, and result.dump on success. The Inverted checkbox handling stays the same in every branch. The FormControls and QPlainTextEdit includes then go away.

Other code has to follow. CanvasPanel now receives the CommonDialog and must pass it to BitmapFileActions. Whoever builds the window must connect dumpShown to the output panel's setOutputText. OutputPanel also gains a CommonDialog reference. I still need to check that every construction site creates the dialog before these panels, and that the connection is actually made. Otherwise the dump is lost, and it is just as silent as before.

A test should pin down the dumpShown text for three cases: cancel, failure and success. After a cancel, Inverted should be disabled. After a failure, Inverted should be left as it was. After a success, canvasShowsLoadedBitmap should be true. Save should still write nothing when the dialog returns an empty fileName.